When a save of the student's reading place fails, the place is kept only as a single owed flag in memory. It is lost on restart, and nothing tells the UI that it was not saved. The reader should still reopen at the page the student moved to. Places that could not be saved should be sent again on the next chance, also after a restart. The UI should be able to see that a place is unsaved.

Today `ReadingProgress` counts saves under way in `m_savesUnderWay` and keeps one `m_saveOwed` boolean. After a failure, nothing says which book or page is owed, nothing survives a restart, and when a book opens it starts at whatever the service returns. The `BookProvider` header forwards `hasUnsavedProgress` but no query for a failed save, so the UI cannot tell "still saving" apart from "a save failed".

I plan to have `ReadingProgress` keep a map of owed places per book and send them one save at a time. It will emit `placeNotSaved` when a save fails, and it will answer `hasPlaceNotSaved` and `unsavedPageOf`. In this header I forward the signal and the query, and I add `loadSessionsAndSendOwedPlaces`. That function fetches sessions first and then calls `sendOwedPlaces`. It guards with a `QPointer`, because the provider may be destroyed during the await. I would rather send after the sessions arrive than from `update`, so the resend builds on fresh session data.

`update` must take up the places of the signing-in user. `BookPages` needs the unsaved-page lookup, so an opened book starts at the owed page.

Tests should check these cases:
- After a failed save, `placeNotSaved` is emitted and `hasPlaceNotSaved` is true.
- A new sign-in, with the same user, resends the owed places once the sessions load.
- An opened book shows the owed page.